Before installing a converted file, the decision checks the file system for an entry at both backup paths, NAME.bak and NAME.c.bak. It does this for every file, even though the run has already listed the folder under the folder's lock when it entered it. Where that listing, taken while the lock is still held, shows nothing at a backup path, the check should be skipped.

This must stay correct when something appears there anyway. It must also stay correct where nothing can be known: the lock let go, a folder that folds letter case, or Windows. The install tests should cover every case both with and without the listing.

Today the installer's `Decide` asks `ExactFileState` of both backup paths for each input, whatever the run already knows. In the table and asks tests, a plain decision with no listing costs two such calls. The run takes the folder's lock and lists it in `FreshNamesLeft` when it enters it. While that lock is held, no other run can add a backup there, so a name the listing did not hold is almost certainly absent. I want the decision to stop asking in that case. This is why the host side gains `MayExist` and `ForgetListing`, and why `FolderLock` now carries its `Context`.

I am not simply caching the listing for the life of the run, because its truth depends on conditions that change. It holds only while the lock taken on the entered folder is still held. That is why the lock's destructor clears the noted names, and why `CurrentFolder::ClearLeftovers` now lists the folder again whenever the lock is taken again. It never holds in a folder that folds letter case, since an exact name cannot be ruled out there, and `MayExist` always answers true on Windows. Entries the run itself made are deliberately not counted: the installer's ledger of its own backups already knows them. That is why "a backup made earlier in this run" still costs one call under the lock.

The hard edge is an entry that appears after the listing but before the decision, made by something other than a run. With the listing, the decision does not see it, so the installation has to treat it the way it treats an entry that arrives after the decision. The memory file system's `InstallWithBackup` drops the listing when it finds an entry at the backup path that `MayExist` denied. A work file already in the way is the other signal. Creating the work file exclusively fails, the listing is dropped, and the pass asks the rules again. If they now keep the input as it is, that decision stands; otherwise the work file is replaced. Nothing the unlisted decision would have kept may be lost or replaced.

On the test side, each world needs ways to list under the lock, unlock, and make the work file exclusively. On memory, these are `MemoryFileSystem::ListUnderLock`, `Unlock` and `MakeExclusive`. On the host they are a `TopFolder`, a `Folder`, a `FolderLock` and `FreshNamesLeft`. The host reports the listing as known only where the lock was actually taken, and never on Windows. The pass simulation in `DecidesAndInstalls` switches to exclusive creation plus a second `Decide`. That means `PassFacts` has to live outside the changes-only block. Any test that drives `Decide` directly, as `DecidesAndInstalls` and the new asks test do, should probably be checked for the same pattern.

The table gains a boolean parameter, which also appears in the case name as `_listed_`. The listed variant lists before `earlier` and `then`, and does not list in list-only mode, since that mode takes no lock. Cases can override the expected installation, console text and final entries through `how_listed`, `console_listed` and `after_listed`. These overrides apply only when the listing is actually known.

The new cases pin down the entries that can arrive since the listing: a backup, a copy, a backup when the pass holds a wrap, a directory, a link, a work file together with a backup, a backup under the other naming, and a second name of the input left at the backup path by an earlier file. A separate asks test counts the `ExactFileState` calls of the decision. It expects none when the folder is listed under the lock with no backup in it. It expects the old count with no listing, with the lock let go, or in a folder that folds letter case, and one call when a name is listed or a backup came earlier in the run. Separate expected counts cover the host where the listing cannot be known.